The option scanner's existing tests never make the heap fail partway through a real command line, so we have no evidence of how a scan copes when an allocation goes wrong. I want coverage for a full command line using every option, with each heap call failing in turn. The scan should either end with -1 or absorb the failure and still read the same options, and it must never leak the blocks it parsed or the map's.

The OptScn tests drive opt_scn against a vmap and check block counts with blocks(). The nearby test confirms that when the parser's status ends the scan, vmap_end brings blocks() back to where it was. None of them fails an allocation inside the scan itself, though. A scan of options like /cmdon, which carry quoted and escaped strings, probably allocates many times. Any of those calls can fail, and a cleanup path missed at one point would leak or leave the map in a bad state.

I plan to use a helper from alloc_util.h, tu::every_heap_call. It runs a lambda repeatedly, making each heap call fail in turn, and compares each outcome. I still need to check its exact contract, but it appears to take a tu::outcome holding a status and a string and to return how many runs hit an injected failure. The lambda builds a realistic argv: /t, /c with a list, /fp, /cmdon with nested escaped quotes, /cmdoff, both debug flags, and a trailing non-option. It sets up the map with vmap_set. If that setup fails, it reports err_no. Otherwise it scans, and on success it clears opt_rcd, reads the map back with opt_rd, and formats every field with snprintf so that a run which absorbs a failure must yield exactly the options of the clean run. After that it calls vmap_end. This is better than a single targeted failure because it reaches every allocation site without my having to know where they are.

The assertion that more than 20 calls failed shows the helper actually covered the scan rather than just vmap_set. The test needs the includes for cstdio and alloc_util.h.